The source is not formatted consistently with the project's clang-format style. Short functions are split across several lines. Long argument lists and initializer lists are wrapped in ways the formatter would not choose. Trailing comments are aligned unevenly, and there are stray blank lines. Running the formatter today produces noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, Similarity::map is a one-expression body spread over four lines. The corner loops in Similarity::maxMotion and farthestChange break their braced list of four QPointF corners after the third point. Inside the anonymous namespace there is a doubled blank line. None of this affects what the code computes. Each loop still visits the same four corners, (0,0), (width,0), (0,height) and (width,height). map still returns (a·x − b·y + tx, b·x + a·y + ty).

The other files show the same style: short functions collapse onto one line, and constructor initializers move onto their own line as ": member(...)" followed by "{}". Long parameter lists fill up to a wider column before wrapping. Binary operators start the continuation line, and trailing comments sit a single space after the code or stay aligned within a block. That points to re-running the project's formatter with its current settings across the tree, rather than adjusting lines by hand. Hand edits would drift again on the next format pass. I let the tool decide every break instead of picking my own, even where its choice looks a little odd, such as breaking right after the colon in a range-for.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests for Similarity, maxMotion and farthestChange should pass unchanged. A check that running the formatter again leaves the tree untouched would keep the style from slipping back.